The SQLite history file is opened in four places: the writer and the lazy reader in both QualityStore and HistoryStore. Each place repeats the same open, close-on-failure, null-out and busy-timeout steps, and it is easy for one copy to drift from the others. I want one shared way to open a history connection. It should keep today's error text and busy time-outs exactly, so every open path behaves the same on failure.

Today QualityStore::open and HistoryStore::open each call sqlite3_open_v2 with read-only or read-write-create flags. On failure they build "cannot open history PATH: " plus sqlite3_errmsg, close the handle, null it and return false. On success they set a busy timeout: 5000 ms in QualityStore, because it waits on the writer's longest commit, and 2000 ms in HistoryStore. Both reader paths open SQLITE_OPEN_READONLY lazily. They close and null the handle on failure, give no message, and use 2000 ms. A failed QualityStore::reader returns nullptr, and a failed HistoryStore::series returns an empty result.

I'll put one inline helper next to exec in the shared SQLite header. It takes the path, the flags, the busy milliseconds, a reference to the handle, and an optional error pointer. This keeps the per-call timeout, which really differs between stores. It also lets the reader paths skip the message, so each caller's return value stays as it is. The handle needs to be taken by reference so the member gets nulled on failure. sqlite3_close on a handle that failed to open is still required. A test should open a path that can't be opened and check the exact error text and that the handle is null. It should also check that a reader that fails once tries again on the next call.